Several test fixtures each hard-code the full Spotlight query text that lists installed applications, just to tell the fake shell what applications exist. This duplication is fragile and noisy. Tests should be able to state the installed applications directly, with the query text kept in one place.

Today the RowAccess fixture in SetUp writes straight into fakes.shell->answers, keyed by the literal mdfind "kMDItemContentType == 'com.apple.application-bundle'" string, to make Chess, Safari and Mail appear installed. The Persistence and Apply fixtures repeat that literal, and two other test files each keep a private kQuery constant holding the same text. If the query ever changes, every copy must change with it, and a missed copy fails quietly because FakeShell answers "" for unknown texts.

I am putting one shared constant in the testing_support header beside FakeShell. FakeShell gets a small helper that fills the answer for that key from newline-separated bundle paths, and each fixture calls it instead of indexing answers. I keep answers public because other tests still script other commands through it. The DefaultSet test that checks the exact query text should compare against the spelled-out literal, not the shared constant, so it keeps checking the real string.